The device-sync and plugin sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Single-statement `if`s are split over two lines. Tiny accessors take four lines. Include lists are in no particular order, for example "common/QuorinStatus.h" sitting after the platform headers.

I want one consistent layout applied across these files, with behaviour left exactly as it is. The point is that later changes produce small, readable diffs about logic rather than about brace placement and include order.

Today the service file opens every function body on its own line, apart from the two constructors whose empty `{}` sits on the signature line. Trivial members such as the destructor, `GetConnPort` or `EntryIsValid` span four lines for a one-line body. Guard clauses such as `if (count >= kMaxPorts)` followed by `break;` are split across two lines. The include block puts "common/QuorinStatus.h" after the two platform headers. The neighbouring files have the same mix: the GPX writer, the plugin object with `OpenStepText`, and the file service. Some of their switches put `case` and `return` on one line, and constructor initializer lists are packed onto two wrapped lines. Nothing here is wrong at run time. The layout simply follows no rule, so every edit tends to drag unrelated reformatting into review.

My plan is to apply a single mechanical style everywhere rather than hand-tidy individual spots. With a tool driving it, the result can be reproduced: rerunning the formatter should leave the tree untouched. Hand edits would drift again within a few changes. The style I am settling on has these rules. Braces attach to the function signature. Short bodies and single-statement `if`s collapse onto one line when they fit the column limit. Includes are sorted alphabetically within each block. Switch cases get their statements on separate lines. When a constructor initializer list has to wrap, each member goes on its own line. `CNavDrive`'s constructor is an example of the last rule.

Because this is whitespace and ordering only, I have to watch the places where "only" could be false. The main one is include reordering. Moving "common/QuorinStatus.h" ahead of the platform headers, or "sync/VortanService.h" after "platform/WriteAll.h", could expose a header that silently relied on something included before it. A clean build of every touched file is the check for that. If one breaks, the fix belongs in that header, not in pinning the old order.

The long `dx` expression in `CountDist_PointCM` gets a different wrap point. I need to confirm that the parenthesisation and the `f(...)` casts are unchanged, since float rounding there affects the distance result. Collapsed `if` lines must keep exactly the same statement under the condition. An example is the `std::memcpy` in `SendComCmd`, which still only runs when `GatherReply` returns more than zero. In `Utf8SequenceLength` the dangling `else return 0;` stays on two lines, and I leave it that way rather than restructure it.

The pass covers more than this file. Other files get the same treatment in the same change: the GPX writer, the plugin probe functions, and the file service with its `FirstText` handler. Splitting it up would leave the tree half in one style. I also need to make sure no logic edit sneaks in alongside. Keeping this change purely cosmetic means anyone bisecting later can skip it with confidence.

For verification, the build has to succeed and the existing tests have to pass unchanged. I also want to compare compiled output before and after for these files where that is practical, since identical object code is the strongest sign nothing moved. Going forward, a formatting check should confirm that running the formatter again yields no changes. That is what keeps the layout from drifting back.